Part of the settings-mapping code no longer matches the project's formatting style. Several switch cases put the label and its return statement on one line. One lookup-table initializer runs past the line-length limit. The continuation backslashes of a multi-line macro are not aligned in one column. As a result, the file would probably not pass a formatter check, and any later edit made with the formatter running would bring in unrelated whitespace noise. The file should be brought back in line with the standard style, with no change at all to how values are converted.

Today the two conversion functions, toVcam and toUi, write each switch case as a single line: the case label, a colon, and the return expression together. The kWifiTimerToVcam table already wraps its initializer onto a continuation line. Its counterpart kWifiTimerToUi is packed onto one long line that looks to exceed the column limit the rest of the file follows. In the KV_STATION_CONF macro, the backslash after the macro name sits one column to the left of the backslash on the following string line, so the continuations are ragged.

None of this is a functional defect. It is what happens when code is edited by hand and not run through the formatter, or is written in a compact style the formatter does not produce. The surrounding code, such as kParkCounterToUi broken one entry per line, shows the style the file is meant to follow. These spots are simply out of step with it.

I could instead loosen the formatter configuration to allow short case labels on a single line, which would keep the compact switches. That would change the style for the whole project to suit one file. It would also not cover the overlong initializer or the misaligned backslash. So I am taking the simpler route: I format this file to match the existing rules. Each case label goes on its own line with its return statement indented beneath it. The kWifiTimerToUi initializer moves onto a continuation line, the same way kWifiTimerToVcam is written. The first backslash of KV_STATION_CONF moves right by one column so all continuations line up.

The main thing to be careful about is keeping behaviour exactly the same. Every return expression must carry over character for character. That includes the ternaries in the mirror, brightness and park-counter cases, the fallback constants passed to lookup and level, and the first-index arguments 1 and 0. The order and contents of the kWifiTimerToUi pairs must not change, since lookup presumably scans them in order. In the macro, only whitespace before the backslash may change. The backslash still has to be the last character on its line, and the string literals themselves must stay untouched, because they become a configuration file written for the wireless supplicant.

Other files were probably touched by the same formatting pass. I should run the formatter across the project rather than fixing only what I noticed here, so the tree ends up consistently clean. I also need to confirm there are no hand-aligned blocks elsewhere that the formatter would rewrite in surprising ways.

For testing, nothing new should be needed, because there is no new behaviour. Any existing checks on toVcam and toUi must pass unchanged. That includes mirror mapping 0 to 3, brightness scaling by ten with its range check, and the park-counter threshold at PARK_COUNTER_5MIN. The same goes for anything that checks the text produced from KV_STATION_CONF. Running the formatter in check mode on this file afterwards should report no differences, which is the real acceptance criterion for the change.